The fish frame benchmark and the fish feeding benchmark both repeat the same setup and teardown by hand. Each one makes a temp working folder, copies the build's fish arrays into it, installs a shared resource tree, and clears exit reasons. Afterwards each restores all of it. Any drift between the two copies, or an early return that skips the restore, leaves global state behind. The setup should live in one shared place and always undo itself.

Today BM_fishFrame and BM_fishFeedingFrame each do the same steps inline. They create a folder under temp_directory_path, chdir into it, and call copyArrays. On failure they chdir back by hand and skip. Otherwise they point sharedResourceTree at a local CdirectoryVar, make resourcesDir if it is null, set checkDiskAlways, and clear exitReasonList. At the end they delete the tree's children, null the pointer and restore the cwd. The restore happens only on paths the author remembered to cover, and the whole block is copied twice.

I'll put this in the shared bench header as an RAII object. The constructor does the setup and records whether copyArrays succeeded, and ready() reports it. The destructor always clears resources, resets sharedResourceTree and returns to the saved cwd, so the skip path no longer needs its own chdir. The header then has to include the data array manager, the resource streamer and cerr, which probably supply those globals.

Copying is deleted because the object owns the tree. The using-declarations for copyArrays go from both benchmarks. A test should check that the cwd and sharedResourceTree come back after both the skip path and a normal run.